The week view tests are hard to read and easy to misuse. The shared fixture's name ends in "Test", the same as every test case, so it reads like one test rather than the base that the scrolling, menus and selection suites share. The helper that builds event times does not say which time zone its wall-clock times belong to. Yet several checks rely on an event staying on the same calendar day, such as 01:00 and 23:30 on 15 June 2011 being offset 0. I want the fixture's role and the event times' zone to be obvious from the names.

Today every week view test in this file is a TEST_F on a fixture called WeekViewTest. The scrolling, menus and selection suites derive their own fixtures from it: WeekViewScrollingTest, WeekViewMenusTest and WeekViewSelectionTest. The scrolling and selection fixtures call WeekViewTest::SetUp and WeekViewTest::TearDown around their own setup, such as the instant animations and clock override in the scrolling suite or the shared MainWindowCtrl in the selection suite. Events are built with yvtest::makeEvent from times produced by yvtest::at(year, month, day, hour, minute, second). Those events go into the year view cells and are expected to show up in a particular weekday column.

The trouble is legibility, not behaviour. A "Test" suffix on a fixture makes it look like one more test case, especially next to gtest's own generated names. It also hides that the class is a base other suites extend. yvtest::at is worse, because it hides an assumption the tests depend on. DateOffsetCountsDaysAcrossMonthAndYearEnds expects 01:00 and 23:30 on 15 June 2011 to be zero days apart. The refresh and calendar-selection tests expect a 09:00–10:00 event to land in the Wednesday column, viewSet()[2]. Those hold only if the wall-clock times are read in the zone the day arithmetic uses. Near midnight, a different zone could push an event onto the neighbouring day. I want the zone to be in the helper's name, so whoever reads or adds a case sees which clock the hours are on.

I will rename the fixture to WeekViewFixture and the derived ones to WeekViewScrollingFixture, WeekViewMenusFixture and WeekViewSelectionFixture. I will also switch all event-time construction to a helper named for Berlin, berlinAt. I still need to check whether the old at already pinned Berlin or used the machine's local zone. If it used local time, these tests have probably passed only on machines set to a matching zone, and the new helper fixes that as well as renaming it. Either way the argument order stays the same, so each call site is a mechanical swap.

I considered keeping at and only adding a comment where it is defined. A comment does not travel to the call sites, though, and those are where the reader needs the zone. Leaving the fixture name alone and only renaming derived classes would leave the naming inconsistent across suites, so I rename the whole family together.

Beyond this file, the shared header that defines the fixture must change with it. So must each derived fixture's base-class list and its SetUp/TearDown calls, and the yvtest helper header must provide berlinAt. Other suites that use at probably need the same swap. I will grep for both old names so nothing keeps compiling against a leftover. June 2011 falls in Berlin summer time, and the all-day case ends at 23:59:59 on the last day, so those instants must still come out on the intended dates. Some calls grow longer and wrap differently, which is only formatting.

No test needs new assertions, since the expected values do not change. The date-offset cases, the Wednesday column receiving exactly one event, and the selection suite's multi-day and all-day events together pin the behaviour. They should pass unchanged whatever the host machine's time zone is, and running them under a different TZ is the check I want.